User dictionary rows whose SQLite rowid is above the 32-bit range are not handled correctly. Looking up such a word's rowid, or updating or dropping that row, must work on the right row, so that large, long-lived user databases keep behaving properly.

SQLite rowids are 64-bit, but the code behind userWordRowid and updateUserWordRow probably carries the rowid as a plain int somewhere. That could happen when reading it from a column, storing it, or binding it back into the update statement. A rowid like 5000000000 would then be truncated, so the lookup returns the wrong number and the update hits a different row or none. The clean fix is to keep the value 64-bit the whole way: read it as a 64-bit column value, use a 64-bit type in the signatures, and bind it as 64-bit. Clamping or checking the value would only hide the problem. Any other caller that holds these rowids in a narrower type still needs a look.

The test should create the Quanpin table directly and insert a row with an explicit rowid of 5000000000 and weight 1. It then checks three things. First, userWordRowid returns exactly that value. Second, updateUserWordRow with false raises the weight to 2.0 when the word is looked up by "da". Third, with true the word no longer comes back from userDictionaryByPy.